The tree command's level 2 output, the file listing each post's full reply path, grows with the total depth of every reply chain. On a log with long chains it can be far larger than memory, and today the CLI builds it whole before printing, so deep logs exhaust memory. Level 2 should stream to standard output and report a write failure. Levels 1 and 3 and the thread command should keep their current output.

Right now CliTree calls BuildReplyTree, which runs all three phases and returns the 01, 02 and 03 files as in-memory strings, then prints the one the level asks for. CliThread calls BuildReplyTree too, only to get file03 for ParseTreeList. The linking phase is being reworked: ReplyTree no longer holds file02, LinkReplyTree loses its document-name argument, and the 02 bytes come from WritePathFile, which hands them to a sink in pieces of about kPathFilePiece. BuildReplyTree stays, but it is now meant for small logs, so the CLI should drive the phases itself with a TreeProgressCounter that has no callback. Level 1 needs only CollectTreeHeaders, so I can print headers.file01 and skip linking entirely. Level 3 links the tree and prints DrawReplyTree. Level 2 passes a sink that fwrites each piece to stdout and returns false on a short write, which stops WritePathFile. After that I call Print with an empty string so the exit path stays the same, or Fail with "cannot write to standard output".

CliThread does the same thing: it collects headers, links, and draws the 03 file without ever making 02. The tests cover a deep chain reaching the sink in at least two bounded pieces with the right last line, and a refusing sink stopping after one piece.